Loading large spreadsheets, especially big .xls files, takes more memory and time than it should. Cells are the bulk of a big sheet's memory, yet each one is stored larger than a sheet's column count needs. Shared strings that the file lists but no cell uses stay in the workbook's pool after reading. Working out a sheet's used range walks every cell of every row, even when a row's first and last cells settle it at once. Cells should take less room, unused strings should be dropped after reading, and the used range should be found faster. Results must stay the same.

Cell::col is becoming 16 bits so a Cell fits in 16 bytes, with a static_assert that kMaxCols fits. That makes CellAt a risk. It takes a uint32_t column and stores it straight into the cell, so a column at or past kMaxCols would wrap and land the cell silently in the wrong place. The readers already check the bound before storing, but CellAt is the general entry point, so I want the check there too. It should throw std::out_of_range with a message naming the 1-based column. I put the check before RowAt so a bad call doesn't leave an empty row behind.

The xls reader should drop pool strings that no cell uses when the SST held more than the cells used. The remapping logic lives in BookModel::compactStrings, and that also resets released_, which is BookModel bookkeeping. I'm moving the body into a free function on Workbook, declared in the header, that the reader can call. BookModel::compactStrings becomes a call to it followed by its own reset of released_. The behaviour for BookModel users is unchanged, and the reader needs no BookModel.

UsedRange currently loops over all cells of each row to track the first and last cell that holds a value or a style differing from InheritedStyle. I'll use one predicate with find_if from the front and then from the back, so a dense row stops after a cell or two. A row with nothing counting is skipped before the reverse search, so `last` always exists. Merges are still added afterwards.

Tests should pin down:
- CellAt accepting kMaxCols-1 and throwing at kMaxCols, with no row created.
- UsedRange ignoring empty cells whose style equals the inherited one at both ends of a row, but counting empty cells with their own style.
- String compaction keeping each cell's text after remapping.